The sound-file tests are spread over many parameterised suites: every-sound checks, loop checks, level-and-menu music, one-shot effects, families, and effects measured against the music. Each test case loads and decodes its file again, and the music tracks are decoded once more for every effect compared with them. That repeats a lot of work and makes the file harder to read than the checks it holds. I want the same checks expressed as a few plain tests that decode each file once per test and still name the file in any failure.

Today the file defines six fixtures, each instantiated over a slice of kSounds. EverySound holds three tests (format and layout, level and clipping, length by role). LoopedMusic holds two, one for the raw seam step and one for the predictor. LevelAndMenuMusic, OneShot, Families (two tests) and AgainstTheMusic hold the rest. Every one of these starts with Load and ASSERT_TRUE(clip.ok). So a music track is decoded by three EverySound cases, two LoopedMusic cases and the level-and-menu case. AgainstTheMusic decodes every music track again for each jingle and effect. The suites also need a custom PrintTo for Sound and Family and a FileTestName generator, only so that cases carry readable names.

My plan is to iterate kSounds in one ordinary TEST and load each file once. SCOPED_TRACE(sound.file) replaces the generated test names, so every failure still says which file it is about. That is simpler than keeping the parameterised machinery and caching clips in a fixture, and it removes PrintTo and FileTestName entirely. The per-file checks go into two helpers. CheckFormatLevelAndLength covers samplerate, channels, format, RMS, clipping, peak and length. CheckLoopPoint covers the seam step and the predictor surprise. The length switch becomes a std::map from Role to a min/max pair, which needs <map>; a scoped enum compares with < natively, so the map key works. A small Looped(role) predicate replaces the repeated Music-or-Jingle test.

The loop test needs care with ASSERT. CheckLoopPoint keeps ASSERT_GT(clip.Frames(), 10000u). Inside a helper, a failing ASSERT returns only from the helper, so the other checks on that file and on later files still run. The old seam test asserted only more than 1000 frames, but it now sits behind the stricter 10000-frame guard. That is reasonable, since looped files must be at least 2 s long anyway. In the main loop, ASSERT_TRUE(clip.ok) now ends the whole test at the first file that does not load, rather than failing only that file's cases. I note that as a change in how much one bad file hides. After the shared checks, the loop branches on role. Music gets the start and end quarter-second RMS against the overall level minus 12 dB. Non-looped roles (effects and footsteps) get the silent start and end and the faded last 10 ms. The jingle gets neither, as before.

The cross-file checks go into a second test. It loops over Role::Music and Role::Footstep, loads each family once, and takes the loudness spread (at most 2 dB) and the pairwise first-channel correlation (below 0.9). Music runs first in that loop, so I can accumulate the average music loudness there. Jingles and effects are then compared within 3 dB without decoding the tracks again. The spread message changes: it reports the low and high dBFS instead of the file names behind them. The correlation message keeps the clip names, and the per-file EXPECT_NEAR carries s.file.

All thresholds and comments stay as they were. The explanatory comments move onto the helpers and branches, so the reasons (no tiring on repeat, a footstep every third of a second, the jingle ringing out) stay readable.

To confirm the result, every assertion the old suites made should still fire for the same files. A deliberately broken asset should still fail, with its file name in the trace. Examples are a faded music ending, an effect that is cut off, or footsteps that are too alike. The test count drops to two, and the output should show no per-file names beyond the trace.